The `--log` option hides problems. If the traffic log cannot be written partway through a run, because the disk is full or a file size limit is reached, the entries are silently lost and the run still reports success. Giving a FIFO as the log can hang before anything is sent, and a device or a directory only gets a vague "cannot be written". Refuse unsuitable log paths up front with a specific reason. A log that fails mid-run should be reported when it happens and make the run fail. The operation itself must still run to its end.

Today `TrafficLog::open` sets the file name, opens it with WriteOnly | Append, writes a blank-line separator when the file already has content, and returns whatever `flush()` says. Any failure becomes the same message in `perform()`: the path followed by "cannot be written (nothing sent)". `entry` writes and flushes and ignores both results. A log that runs out of room after the first few entries therefore drops everything after that point, and `exec()` still returns the operation's own status. The user believes they have a complete record of the traffic when they don't. Opening is also a problem: a FIFO with no reader can block a plain `QFile::open`, and `/dev/full` or a directory deserve a reason that names the actual issue.

For opening, I'll call a Files helper that does the checks the output path already gets. It reports a missing or unwritable folder through `writeProblem`, refuses anything that is not a regular file (FIFO, device, directory) by naming its kind, and opens for appending without blocking and unbuffered. `open` gains an error out-parameter so that `perform()` can forward that exact text with " (nothing sent)" appended. The separator write goes through `Files::writeAll`. If that write fails, the error is the path plus the file's error string, and the file is closed before returning false, so the run still refuses to start.

For mid-run failures I don't want to abort the operation. Stopping a read or write to a module halfway through because of a logging problem would be worse than finishing it. So `TrafficLog` takes the `Reporter`. On the first failed `writeAll`, it records "LOG: the log cannot be written (…); it stops here" with the error string, closes the file, and calls `note` immediately so the user sees it when it happens. Closing the file matters because `entry` returns early at its top, probably when the file is not open. That means the message is said once and not once per remaining entry. A `failure()` accessor exposes the text afterwards.

`exec()` then folds the failure into the result. Signal statuses (128 and above) stay as they are. Otherwise the status is raised to at least `BadUsage`, keeping any worse status. If the result carries no error of its own, the log's message becomes the error, with `detailsSayAll` set because the note has already told the user. `m_log` has to be constructed with `m_out`, which is done here with a default member initializer.

Tests need updating. The missing-folder case now expects "no such folder". New rows cover a FIFO, `/dev/full` and a directory as the log, each refused with nothing sent. A new test pre-fills a log with 4000 bytes and then runs a read under either a 4096-byte file size limit or a small filling file system. It should check status 2, the "LOG: … it stops here" line appearing exactly once on stderr, the complete read-back frames, a config in the JSON, and the JSON error containing that same text.